Tidy up the public surface of the CPU-controlled character's brain class. It exposes the skill level and its internal mode publicly, and three of its per-tick helpers take a time-step they never use. Callers should see only what they need, which is the character it is shooting at and the route it walks. The header should be clearer to read and harder to misuse.

Right now the brain header declares the Mode enum publicly and offers get_level() and get_mode() next to get_target() and get_route(). Mode only means something inside the brain's own decision logic. Exposing it ties any outside reader to a state machine I want to be free to change. get_level just returns _level, and I see no reason for other code to ask for it. I still need to search the project for any caller of get_level or get_mode, or any use of Sim_CPUBrain::Mode, before I drop them. I keep get_target and get_route and give them a short comment. I move Mode into the private section just above Goal, which uses it, with a comment on what each value stands for.

_follow_route, _fight_moves and _watch_progress each take a float dt, but their definitions leave the parameter unnamed. They pace themselves off _clock, for example _next_progress_check in _watch_progress. So I take the parameter out of the declarations and the definitions, and change the three calls in think() to match. _aim_and_fire does use dt, so it keeps its parameter. This does not change behaviour. The check is a clean build plus the existing brain tests. I would not add a new test for it.